The tests check yes/no results such as screen_peek_message, movie_is_playing, dobj_set_focus, bitmap_draw_part and filedlg_run by comparing them against the numbers 0 and 1. That ties the tests to a numeric encoding when what matters is whether the answer is true or false. The checks should state that meaning directly, so a failure reads as a wrong answer, not a wrong number.

In the peek test, screen_peek_message is checked with EXPECT_EQ against 0 or 1. Its result is already used as a condition in the loop that waits for the timer, so the test itself treats it as a truth value. The same 0/1 pattern shows up in the tests for movie_is_playing, dobj_set_focus, bitmap_draw_part and filedlg_run. If any of these return bool, or ever start to, comparing with integer literals can trigger sign or type warnings. It also makes a failure message print "0 vs 1" instead of a plain true/false. I will use EXPECT_TRUE and EXPECT_FALSE, and ASSERT_TRUE where the original was an ASSERT, keeping each expected truth value exactly as it was.

The behaviour under test does not change. The first peek with mode 1 finds nothing. The peek that repeats the same timer is still ignored. A peek with 0 then reports a message, and the posted WM_USER is seen. I leave alone any comparisons that carry a real count, such as movie_play's 1, peeks against 50, and exec_key_tab's result.